Device MACs travel through the link and parameter-sheet seams in two forms. Answered devices and sheet rows are plain strings, and the adapter's MAC is a raw six-byte array that the caller has to fill through an out-pointer. Every consumer, whether the bench station, the watch run or the tests, has to parse, normalise or format MACs on its own. That lets case and format differences slip into comparisons. The link and sheet interfaces, and their production implementations, should carry MACs as one value type the whole way through, so that equality and text form are defined in one place.

Today the production link adapter returns `std::vector<std::string>` from `TakeAnsweredMacs`. For `AdapterMac` it builds a `std::array<std::uint8_t, 6>` by passing a buffer to `AcTransmitManage::AdapterMac`. The workbook sheet backend keeps the batch as strings, and `ParameterSheetBackend::SheetMacs` fills a string vector from `ReadParameterSheetMacs`. Elsewhere, tests convert job bytes back with `MacTextUpper` just to compare them against `DeviceMac(n)` text. That is a sign that strings are the wrong currency: two spellings of the same device could compare unequal.

I'll switch these seams to `MacAddress`. `TakeAnsweredMacs`, `AdapterMac`, `ExportSheet`, `SetBatch`, `SheetMacs` and the `batch_` member all take or return it. The adapter wrapper then just forwards `AcTransmitManage::AdapterMac()`, which therefore has to return a `MacAddress` itself, and `TakeAnsweredMacs` on the manager must hand back `MacAddress` values. `ExportParameterSheet` and `ReadParameterSheetMacs` also need `MacAddress` overloads or signatures; I still need to check that they exist or add them. I'm not converting at the wrapper boundary, because that would keep string handling alive in the transmit layer and defeat the point. `ReadSheet` keeps comparing `batch_.size()` against `deviceCount`, so the count logic is untouched.

Other code has to follow. The fake link in the tests uses `MacAddress` for `answered` and `AdapterMac`, and gains a `DeviceAddr(n)` helper next to `DeviceMac`. The watch run takes `MacAddress` rows and prints `mac.Text()`. Store calls like `SetLogStatus` and `GetLogStatus` are called with `MacAddress` in the tests, so the store probably needs matching overloads. Tests should pin down that a job's `deviceMac` bytes round-trip through `MacAddress::FromBytes` to the device that answered. They should also check that devices answering again are not re-provisioned, now that this relies on value equality.